The EnhReferencePointsTest source doesn't match the project's formatting rules. One trailing comment in the TimeToRecovery case table is misaligned with its neighbours, and a single-line for loop runs past the column limit. Bring the file back into line so format checks pass and later diffs stay clean, with no change to test behaviour.

The test TimeToRecoveryInterpolatesTheCrossing has two layout problems. In its table of RecoveryCase entries, the first entry's trailing comment is not at the same column as the comment on the next entry. Further down, the loop that sets every step of StockSeries to 0.3 times UnexploitedBiomass sits on one line together with its body, and that line is too long. Both are whitespace issues that the formatter would flag. The same project-wide pass is also wrapping over-long lines and splitting one-line function bodies in other files.

I'm keeping the fix to whitespace only. I add one space before the first comment so it lines up with the comment below. I put the loop body on its own indented line without adding braces, because that is the formatter's output and it leaves the loop meaning exactly the same. The test values and the expected TimeToRecovery(0.7) result of 0.0 don't change, so no new test is needed. The existing tests should simply still pass.